When a run's output target cannot be created, the error should come at once, before the scene simulates or any progress is reported. This should hold whether or not --loop is given, for every output format: --out as gif, webp, mp4 and webm, --gif, and --sheet as png. Today some writers do not open the target until late, so a run can do its work and only then fail. The run should print "sparkwell: cannot write <path>: No such file or directory" and exit 1.

In runCommand, the outputs are built through makeFrameSinks(o) inside the try block, and the comment says they are opened first so that a bad target is told before any work. That seems true only for writers that open their file when they are constructed. Some sinks, probably the ones that pipe to an encoder or write the sheet at the end, open their path only when frames arrive or when finishing. With --loop, a first pass gathers the frames past the end before anything streams, and that pass runs before those writers touch the disk. Rather than change every sink to open eagerly, I call checkCanWrite on each path from outputsOf(o) before makeFrameSinks, skipping --frames because that target is a directory pattern, not a single file. I also update the comment to say the check holds whenever the writer opens the file.

The test should loop over each valid option and extension pair, with and without --loop 40, aimed at a path under /proc that cannot be created. For each case it pins the exit code 1, the exact error text, and zero progress callbacks from the RunMonitor, which proves that no time passed before the failure.